The "Programm prüfen" rule descriptions exist only as a loose HTML fragment. They are not a proper page that the help viewer can show or search. Users should be able to look up any check code, such as one shown in a finding, in the help and land on that rule's explanation.

Today AllRulesHtml builds a bare fragment: an h2 heading, a short intro, and one HelpHtml section per rule. HelpHtml prints severity, code and title in an h3, with no anchor. Nothing lets the help viewer index the page or jump to a particular code. I want a complete page in its place, HelpPageHtml. It gets html, head and title, plus a keywords meta that lists every code and title next to general terms, so a search for a code finds the page. Each rule's heading gets an anchor named after its code, and the page ends with a link back to the contents. The title and help text stay HTML-escaped, and the joined keyword list is escaped as well. Any caller of AllRulesHtml still needs a look so it can move to the new name.

In the test that already walks checkrules::All(), I will check that the page holds an anchor for every rule code. That way a newly added rule can't go missing from the help. I build the page once, outside the loop.